For internal gears, the AGMA flank point at a given radius of the virtual gear can only be computed inside the Lewis-parabola flank search. Nobody can evaluate or check it at a chosen radius. The half angle γ at which the load is placed is also written out twice, once in the AGMA root geometry and once in the ISO load pass, so the two copies can drift apart. I want the flank point available on its own, for a radius above the base circle, and a single definition of γ shared by both methods. All existing results must stay the same.

Today `flankSearch` works out `rbn`, `xE` (from `cur.t2`) and the involute `base` once. It then walks `ry` downward and fills `last` inline with `flank`, `at`, `theta`, `sF` and `yF` until the parabola condition or the base circle stops it. That arithmetic lives in an anonymous namespace, so a test or another caller cannot ask what the flank looks like at a particular `ry`. Separately, `agmaRootGeometry` and the ISO `loadPass` each compute `gammaE` from `xE1 = fx(pair, cur, cur.t1)` with the same expression. The only thing that varies between them is the pressure angle they pass in.

I'll lift the per-radius computation into `agmaFlankPoint`, declared in the header and defined between two anonymous-namespace blocks. The search will keep its loop and its `arg >= 1.0` break, and will call the new function for each step. I'll also add `flankHalfAngle(pair, cur, rn, alpha)` next to `rootPoint` and use it in both γ sites. I could keep the flank point's precomputed `base` in the search and pass it in, but that exposes an internal quantity. Recomputing `xE` and `base` on each step costs little and gives callers a clean signature. The new function does not guard against `ry` at or below the base circle; `fac` would get an argument of 1 or more. The header comment therefore states the precondition, and the search keeps its own check before each call.

Two details need care. First, `flankHalfAngle` uses `cur.sg`, while the AGMA code used a local `sg`. That local probably equals `cur.sg`, but I'll confirm it in both callers before relying on it. Second, each step now assigns a freshly built `AgmaSection` to `last` instead of overwriting five fields. If `AgmaSection` has members beyond `flank`, `at`, `theta`, `sF` and `yF` that the search depends on, they would now reset to their defaults, so I need to check the struct.

Tests should pin down three things. The flank search must return the same section as before for a representative internal gear. `agmaFlankPoint` at a given `ry` must reproduce the `theta`, `sF` and `yF` the search visits at that radius, with `flank` set and `at` equal to `ry`. The ISO and AGMA `gammaE`, `alphaFen` and `rF` must be unchanged for external and internal gears, which covers both signs of `sg`.